The main window controller still talks to the window in terms of dialog-template control ids: show this id, set that id's text, with or without erasing. That makes it depend on the resource header, and it has to know which controls make up the folder field, the browse button and the progress bar. It also makes tests speak in control ids. The controller should instead say what the player sees, and leave the choice of controls to the window. The read-only folder check and the settings copies also sit on the wrong side. The player-visible behaviour must not change.

Today `IMainDialogView` is a thin wrapper over Win32 calls. `ShowControl`, `EnableControl`, `SetControlText` (with an `erase` flag) and `SetEditTextCaretAtEnd` all take ids such as `IDC_DIRECTORY`, `IDC_BROWSE`, `IDC_PROGRESS`, `IDC_STATUS` and `IDC_START`. The controller therefore includes `resource.h` and makes layout decisions itself. For example, its private `ShowRunControls` hides the browse button and the directory edit, shows the progress bar and sets the range. `OnInitDialog` repeats that hiding sequence inline on the auto-start path. `IsReadOnlyFolder` lives on the view, even though it asks the file system and not the window.

The root cause is that the seam sits at the wrong level. Any change to which controls represent the folder or the run state touches the controller. A fake view in tests has to assert on id and flag pairs instead of intent. I will replace the id-based calls with named intents:
- hide the progress bar
- show the run controls
- hide the folder
- enable the start button
- set the start face
- set the folder
- restore the folder with the caret at its end
- set the free-space line
- set the status line

The generic `ShowControl` and `SetControlText` can stay inside the dialog class as private helpers that implement these. One alternative is to keep the generic calls and swap the ids for a controller-side enum of logical controls. I reject it because the controller would still be orchestrating which controls appear together, which is exactly the knowledge I want to move out.

The `erase` flag needs care. The controller passes `true` only for the free-space line. The view also forces an erase for `IDC_STATUS`, because those lines have no background of their own and old text only goes when the key colour is repainted. With named setters, that decision belongs to each setter, and I must keep both the free-space and the status line erasing. The progress range is another trap. The private `ShowRunControls` set the range to 0..10000, but the auto-start branch in `OnInitDialog` never did. To keep behaviour identical, the view's `ShowRunControls` will not touch the range. The controller will call `SetProgressRange(0, 10000)` itself only on the manual "begin" path.

On the services side, `IsReadOnlyFolder` moves to `IDialogServices`. Its comment should say that "not there" also counts as read-only, because that is what an unreadable attribute means. `LoadSettings` with three out-pointers becomes a call that returns a small struct holding the folder, the option block and the free-space line. An empty free-space line still means "leave the line as it is".

`StartUpdaterDownload` currently takes no arguments, so the services probably keep their own copy of the folder and setting. I would rather the controller's `m_targetDir` and `m_setting` be the only copy and be passed in with each call that needs them, so I'll give it the folder and setting. That means checking the concrete services for any cached copy and removing it. The dialog class then implements the new overrides and drops `IsReadOnlyFolder`, `EnableControl` and `SetEditTextCaretAtEnd`. Every call site in the controller has to move over, including the status text writes in `ShowStatus` and wherever the folder edit gets restored.

Tests with a recording fake view should pin down the following:
- `OnInitDialog` sets the folder from the loaded settings.
- It sets the free-space line only when that line is non-empty.
- It always hides the progress bar.
- With the start flag and a successful updater start, it shows the run controls and sets the running face, without a range call.
- The "begin" path shows the run controls and sets the range to 0..10000.
- Pausing while downloading disables the start button.
- Pausing while installing stops the timer and writes the paused status line.
- Launching hides the folder.
- `StartUpdaterDownload` receives the loaded folder and setting.